The one-second progress clock lives separately in each front end. The window drives it with a skin timer, and the console uses its own ticking flag. Each asks the session for the figures and has to remember to stop. The failure page doesn't stop the clock, and the front ends can drift apart. The session should own the clock and hand each view ready figures, so progress behaves the same everywhere.

Today the session tells the view ProgressStarted once the downloads begin and InstallingEnded when InstallWork finishes. KivWnd starts and stops a timer on progress_download, and its ProgressTick calls session_.Tick with modalOpen_. The console front end keeps its own ticking_ flag and tick. Nothing stops the clock when LastRetryFailed shows the failure page. Keeping the timer per view would mean fixing that twice. Instead the session runs the clock itself on the main context through OnMainContextAfter. It computes Tick from its own count of open questions and pushes the result through a single ShowProgress(ProgressState) call. A generation counter makes a stop take effect even when a tick is already queued. The clock also refuses to start or reschedule after stop_.

The SessionView interface, KivWnd, ConsoleFrontEnd and the test's RecordingView all have to follow. Tick switches to the session's question count in place of the window's modalOpen_ flag, so the comment on modalOpen_ needs updating. The test that checked installingEnded has to wait on succeeded instead. It should still pin down that the install worker runs only once.